The SDK cannot find devices on the LAN, and it cannot change a device's network settings. Users want a search that lists our devices and ONVIF devices, and a way to push address, mask, gateway, DNS and port to a found device. Open discovery handles also have to be closed cleanly when the library shuts down, just like every other session.

Core keeps one table per session kind (logins, streams, talks, finds, recorded, queries and others) under tableMutex. StopAll swaps most tables into local copies while holding the lock, and only clears eventStreams, alarmChans and queries. It then stops or closes those copies outside the lock, streams and recordings first and logins last. Discovery handles are a new kind of session, probably with their own sockets and a callback thread. Core needs a discoveries map of DiscoverySession, and StopAll has to swap it out and Close each one as well. Otherwise a handle left open would keep receiving answers and running user callbacks after shutdown. The header guarantees that no callback runs once SchDestroy returns, and shutdown should probably give the same guarantee.

I close discoveries next to finds, before talks and logins. They don't depend on a login, so their position in the order matters little. Closing them outside the lock avoids blocking on callbacks that might take tableMutex. The header also needs a forward declaration of DiscoverySession. A test should open a discovery handle, call StopAll, and check that the callback never fires afterwards.